Painting a skinned caption button looks up its control record twice: `PaintLook` resolves it and checks that it is still there, and then the shared face painter resolves it again. Each paint should work from the single resolution its caller already made, which also saves a lookup on every fade step.

`PaintLook` resolves `self` into `target` and returns early if it is empty. It then copies `Bounds` and calls `PaintControlFace` with only the reference, so the painter probably repeats the lookup of window and control. A `ResolvedControl` stays valid until the next call out, and nothing between the check and the call calls out. So I pass `target` to a `PaintControlFace` overload that takes the caller's resolution. `SkinButton::Paint` gets the same treatment. Keeping the old reference-only overload serves callers that have not resolved anything yet. That is cleaner than making `PaintLook` drop its own check.

The end-of-paint path changes alongside. `Resolve` now hands back the window record even when the control is gone. `EndPaint` then clears the clip or draws the frame edges on that record instead of resolving the window again. The new `ReleaseClip` resets the clip only when the window is not busy. A test should show the caption button draws the same face, including the restore glyph while maximised. It should also check that a paint whose control moves or goes still gives up and leaves the surface unclipped.